In the Atlas panel, the search field's "State or country" placeholder and the small credits line under the map can be too faint to read against their backgrounds in some colour schemes. They should reach a readable contrast in both light and dark schemes, including after the scheme changes.

The Atlas constructor gives the search line edit a placeholder text. It also draws the credits label in a smaller font, using the scheme's PlaceholderText role as its foreground. Qt's placeholder colour is often translucent and meant to look dim, so on the line edit's Base, or on the Window behind the credits, it can fall below text contrast. The controls module already corrects a red this way through readableRed and makeRed. It is now getting a general readable that first blends a translucent colour over its background, plus a makeReadable helper that re-applies the fix when the scheme changes. I will call that helper for each widget and name the role and the background it sits on.

Pairing the right background matters. The search field sits on Base, the credits on Window. Hard-coding a colour would lose the scheme's tint and would not follow a switch between dark and light, so the correction belongs in the shared helper. A test should check that both widgets reach at least kReadableText contrast in a light and a dark palette.